In a requester dialog, a click inside the panel but beside the fields and buttons leaves no field active, so anything typed next is silently lost. A stray click there should keep the current field active, so following keystrokes still land in it.

Today the requester test pins the opposite: after a click at a bare spot near the panel's corner, which hits no button, it expects ActiveField() to be 0. That means the screen drops the field that was active. A user who clicks slightly off a field and keeps typing gets nothing, and with Return now meant to confirm the default button, the text typed before it probably goes missing too. I want a click on empty panel space to leave the active field alone. A click on another field should still move to that field.

In the test I keep the click beside the fields and still expect no button to be hit. Instead of asserting the active index, I type "b", close the dialog and expect field 2 to read "b". This checks what the user actually feels, a keystroke that is not lost, rather than an internal index. The hit-testing or click handling in the requester probably needs a look for where it clears the active field.